Today the toolkit can only hand a file to the program through a drag-and-drop. Nothing lets the program load a file straight away, by path and type, through whatever load handler is registered for that type. The tracer needs this so that, for example, a bitmap named on the command line opens at start-up. The caller should get the first error, and should be able to tell whether any handler knew the type.

In this file, message_send builds a block and delivers it, and handlers are walked per event. There is EV_LOAD and EV_LOAD_DONE plumbing, but no entry point that loads a file immediately, and no way to register a handler for a file type instead of a window. I'll add a function taking path, type, extra and an optional handled out-flag. It calls the first EV_LOAD handler matching the type with (path, type, 0, extra). If no handler answers, it returns null and leaves handled at 0. Otherwise it sets handled. If the load fails it returns that error and skips the done step. On success it calls the first EV_LOAD_DONE handler with 0. The registration helpers pass 0 for window and component, so they match type alone.

I'm reusing handlers_walk and handler_as rather than writing a separate table. The callbacks return true, which I take to mean the walk stops at the first match; that needs a look. The header has to declare the new functions with a comment on the semantics. Tests should pin down that an unknown type returns null with handled 0, that a load error is returned with done never called, and that a success runs done exactly once.